When a day has no moonrise or no moonset, the readable table with --moon gives no hint of it, while CSV and JSON report it in their note. Make the text output say so in its short note too, so all formats agree.

ShortNote currently walks only the sun events, which are sunrise, sunset and, when twilight is on, dawn and dusk. It writes "no X" or "2 Xs" for any event whose count is not 1. The moon's rise and set never reach it, so a day like 27 January 2027 in Geneva, with no moonrise, gives a readable row with no note. I'll pull the formatting into a small add lambda, so one rule covers sun and moon events. Then I append moonrise and moonset after the sun events, and only when r.moon.light_known is set, so rows printed without moon data stay as they are. The moon notes land after the sun notes.

The test should run that Geneva date through text, csv and json. For each it checks the "no moonrise" wording, checks that the moonset time still shows in CSV, and checks that the text row ends with the short note after the moon columns.